Tracking can optionally read each pyramid through interleaved row pairs instead of the images. The results are documented to be the same either way, so this is purely a speed path. It costs a lot for what it gives. Every mono camera, and each camera of a stereo pair, keeps two pyramids' worth of pair buffers from frame to frame. Its state has to be carried across frames and kept consistent when a frame fails. Extra pointer arguments also run through the whole tracking stack. Tracking should simply read the images. Results should not change, and the per-camera memory and bookkeeping should go away.

Today `Tracker` and `StereoTracker` each hold a `FramePairs` per camera. It keeps two `PyramidRowPairs` buffers, one for the previous pyramid and one for the new one, plus two flags. `process_frame` calls `begin_frame()` before the try block, which clears `next_made_`. Inside the block, when `row_pairs_pay` says the point count justifies it, `both()` builds the previous pairs if they are missing and the new pairs. Both pointers go into `patches_.track`. Only on success does `advance()` swap the buffers, so the new pairs become next frame's previous pairs. The stereo path also calls `next()` to reuse the new pyramids' pairs for the left-to-right `track_point_map`. If the caller passes no pairs, `track_point_map_on` builds its own when they pay.

All of that exists to save loads inside the alignment kernels. The header notes say it roughly doubles the bytes of each pyramid and comes to about 1.6 MB at 640x480 with four levels. It also threads `const PyramidRowPairs*` or `const RowPairs*` through `track_point_map`, `track_points_checked`, the `FastKernels`/`PlainKernels` `align` and `align_pair` hooks, the simd `align_prepared` functions, and presumably `PatchCache::track`. Because the comments promise identical results, none of this affects what the tracker reports. The whole path is a performance trade, and it no longer seems worth its memory and coupling.

I could keep the machinery and tune `row_pairs_pay`. I could also drop only the cross-frame `FramePairs` cache and let `track_point_map_on` keep building pairs itself. The header warns that fresh buffers cost more in page faults than the interleaving, though, so building them per call is probably no better. Keeping the optional parameters with nothing passing them would just leave dead branches in the kernels. I'd rather remove the concept outright.

In this file the trackers stop touching pairs. `begin_frame`, `both`, `next` and `advance` all go, along with the `FramePairs` definitions and the `tracker/track_point.hpp` include, which was probably here for `row_pairs_pay`. I still need to check that `track_point_map` and `PatchCache::NONE` stay declared through the remaining includes. Outside this file, `FramePairs` and the members come out of the tracker header and `row_pairs.hpp` comes out of the includes. `track_point_map` loses its pair arguments and its self-made buffers. `track_points_checked` loses its pairs, and `row_pairs_pay` is deleted. The kernel structs and simd entry points lose their pairs argument. `PatchCache::track` needs the same treatment. Whether `row_pairs.hpp` and `interleave_rows` have any other users is worth a look before deciding whether they go too.

The failure path gets simpler. The old ordering had to make sure a thrown frame neither advanced the pairs nor left stale `next_made_` state. The pyramids, points, patches and ids are still committed by non-throwing moves after everything that can fail, and `patches_.forget()` still runs on exception. With no pair state left, the strong guarantee covers everything except the patch cache, as the comment already says. The first frame, with an empty `previous_pyramid_`, still just assigns `PatchCache::NONE` entries. The small-point-count case, where pairs never paid, already ran the image-reading path, so nothing changes there.

A test should pin down that tracked transforms, survivors and ids stay identical before and after across a sequence. That sequence should include more than about 150 points, the count the header gives for where the pairs began to pay at 640x480, so the former pair path is actually exercised. The same check should cover the stereo matches from `track_point_map`. Another test should confirm that a frame which throws still leaves both trackers' points and previous pyramids unchanged.